The check that the exclusive column list decodes correctly lives in its own one-off test in the exclusive publisher's test file. It asserts field by field, and the title and picture fields are glued into a single space-joined string. Every other publisher response (reddot, event list, event detail, count info, information essence) is checked in one shared table of raw body and expected records. The column list should be covered the same way, with the same input and expectations, so that all response parsing is checked in one place and in one style.

The shared table drives each case through `Answer`. That function switches on an `Op`, sends the matching request with a `keep` callback, completes it with `hostdouble::CompleteNext(true, body)`, and returns what reached the callback as text. The column list request never goes through it. Its coverage is the separate `ColumnListIsReadInOrder` test, which wraps a hand-written body in `body::Envelope` and compares fields one at a time. To fold it in, I need a new `Op` value, `kColumns`, and a `case` that calls `GetExclusivePublisher()->RequestColumnList(keep)`. I place it before `kEssence` so it sits next to the other publisher requests.

To be spelled, the record needs a `Spell` overload for `ExclusiveColumn`. It joins `column_id`, `title`, `unread_pic`, `frontpage_pic`, `calendar_pic`, `calendar_color` and `neican_pic`, so every field of the column stays under test. The generic list `Spell` probably separates items with ";", which makes the expectation "3,t,u,f,c,#fff,n;0,,,,,,". The row keeps the two cases the old test cared about. One is a fully populated first column. The other is a second column whose `column_id` is the string "4"; it must read as 0 with all text fields empty, not be dropped or parsed as 4. The row's body is the bare `{"data":{...}}` form that the other rows use, in place of `body::Envelope`. I assume that matches what the envelope helper produced, but I should confirm it.

With the row in place, the old test in the exclusive test file goes away so the same expectations are not kept twice.